Several loader tests rely on fixed sleeps of 10 to 100 ms and then assume that the loader, the file system or the animation has reached a certain state. On a slow or busy machine the sleep can be too short. On a fast one it proves nothing, because the check may run before anything has happened. The tests should wait for what they actually mean: the loader going idle, a decode finishing, a file time that really changed. They should fail only on a real regression. They should also check that the loading spinner stops when it is hidden, not just that it is invisible.

Today `heldResolutionFollowsZoom` waits 50 ms and then asserts `!item->hasFull()`. The point of that assertion is that nothing more is decoded at fit. A 50 ms pause does not prove that, because a late decode of the same picture could start right after the wait. I'd rather watch `ImageLoader::decodeStarted` with a spy, let events run, and wait with QTRY until `isBusy()` is false, which is when the neighbours have been preloaded. Then I check that none of the recorded decodes names this picture. I compare with `QFileInfo` instead of raw strings, in case the loader spells the path differently. After that `hasFull()` being false means something. The `processEvents` before the wait lets queued work start, so a not-yet-started loader doesn't look idle. The one after it flushes any last signals.

`burstNeverBlank` samples the item three times, 10 ms apart, after each `nextImg()`. A blank frame between samples goes unseen, and the steps are paced by wall clock rather than by the loader. I'll hook a checking lambda to `loaded` and `levelReady`, connected after the view, so it runs once the view has taken what it was handed. I'll also call the lambda right after each step, and collect the blank steps in a list that is compared with an empty list at the end. A failure then names every bad step, not just the first. Steps move on once `decodeEnded` or `loaded` has fired again, or once the view is no longer loading because the cache already had the picture. The existing `loadingLabel()->isHidden() || !hasPicture()` check stays.

Hidden is not the same as idle. A `QMovie` behind a hidden label can keep advancing frames and waking the event loop. So after the burst, and in `refusals` where the message label replaces the spinner, I'll assert that `loadingLabel()->movie()->state()` is `QMovie::NotRunning`. If the view currently only hides the label, this probably needs a matching change where the spinner is hidden. I still need to check that.

`cacheInvalidatedOnChange` sleeps 20 ms before rewriting `c2.png`, hoping the modification time moves. On file systems with coarse timestamps it may not. The size differs (150×90), but the comment says the test means both to change. I'll read the time before rewriting and then set the file's modification time explicitly to that value plus two seconds, through `QFile::setFileTime`. That difference survives any realistic timestamp resolution.

`animationPlaysItsLoopCount` waits 100 ms after the animation stops, to show the frame stays at 1. Only the frame timer can advance a frame, so time is not what the test depends on. Flushing posted events and processing events once, then confirming `isAnimating()` is still false and `currentFrame()` is still 1, tests the same claim without a sleep. The spinner checks need `<QMovie>` for the enum.

Other test files are moving the same way. The held-level report in the window test, for example, now waits for the sharp level with `qWaitFor` instead of sleeping 500 ms, so this fits. I should run the loader tests under load to see that the QTRY timeouts, not fixed pauses, bound each wait. A test should still fail, clearly, if the loader decodes the current picture at fit, shows a blank frame mid-burst, keeps the spinner running while hidden, or serves a stale cached picture.